When the window has a release key and the CDN gives no usable release, only one case is handled well today: an expired release shows the game page with "Release information is out of date", a retry countdown, and START enabled if the game is installed. If the update server cannot be reached, or the release it serves fails its signature check, the launcher ends on the fatal error page, even when a working game is installed. In both cases an installed game should still be playable. The game page should say why there is no release and count down to the next try. For an unreachable server, the round button should ask again at once. With nothing installed and the server away, the fatal error should stay. A check that finishes while the game is running should take effect only once the game has ended.

Today `LauncherWorkflow` has one special path for a missing release, and it covers only expiry. `VersionCheck::releaseExpired` sets `releaseExpired` and either emits `gamePageDue` or calls `waitForFreshRelease`. When the game's `showRequested` arrives, the workflow goes back to that wait. `gaveUp` does something quite different. It sets `failedKey` to `NETWORK_ERROR`, sets `networkAway`, and calls `fail()`. That is probably why a server that is merely away pushes an installed game off the game page onto the fatal error. The refused-signature case ends up somewhere similar. So the player loses START over a network problem that says nothing about the installed game.

I want the unreachable case to sit beside the expired one. I'll add a `serverUnreachable` flag and a `waitForServer` wait that keeps the game page up and counts down. `showRequested` returns to that wait just as it returns to `waitForFreshRelease`. Every terminal check outcome then has to clear the flag: `upToDate`, `launcherOutdated`, `serverError` and `releaseExpired`. Otherwise a stale "unreachable" could send the workflow back to waiting after a later check has succeeded.

Folding unreachable into the expired path would be the smaller step, but the two really differ. An expired release will not change if I ask again right away. An away server might, so the round button has to be active for it and not for expiry. The test states exactly that: `downloadBtn` is active unless the row is "expired". Also, with nothing installed there is nothing to start, so the unreachable case must keep the fatal error on the launcher page.

The game running is the tricky part. Retries go on while the game runs, and a check that succeeds mid-game must not start downloading game files under it. I'll wrap each check outcome in an `afterCheck` step. While the session runs, it keeps the outcome as `checkedDuringGame`, and `showRequested` runs it, exchanged out, once the game has ended. `closeRequested` drops it, since the launcher is going away. If `gaveUp` fires while the game runs and the server was already unreachable, I'll just schedule the next retry rather than fail. The new workflow test pins this down. The server is away at start, the game is launched, the faults are cleared, and the version table fills in. `game.bin` must still have zero fetches when the game ends, and exactly one afterwards.

Other pieces move with this. The game page needs texts for `UPDATE_SERVER_UNREACHABLE` and `RELEASE_SIGNATURE_ERROR`, and I should check that both keys have translations. The screenshot tool should capture both states with START enabled and the continue icon on the round button.

The window test becomes table-driven over what the CDN serves and whether the game is installed. The rows are expired with and without the game, away with the game, away without it, and refused with the game. The "away" rows abort requests for `VersionPath`. The "refused" row signs a different text from the version file. The "expired" row back-dates the timestamp by ten days against `valid_days:2`. For the rows that show the game page, the test checks:

- the shown key and its translated text;
- the `RETRY_COUNTDOWN` line;
- START visible, and enabled exactly when the game is installed;
- no progress bar and no download;
- no `game.bin` fetch.

The away-without-game row expects `FATAL_ERROR` and page index 0. The away-with-game row then clears the faults and clicks the round button. It expects `Ready` without waiting out the pause, and exactly one fetch of `game.bin`.